When accessibility starts and the AT-SPI bridge cannot join the accessibility bus, libatspi writes its own warnings to the terminal. These come on top of the program's own one-line notice that accessibility could not start, so users get noisy, duplicated output. The program's single message should be the only thing they see.

Today corvalet_start_accessibility calls atk_bridge_adaptor_init directly and returns nullptr when it is non-zero. While the bridge tries to join, libatspi logs warnings and messages under the "dbind" GLib log domain, and they go to the default handler. The program already reports the failure in a line of its own, probably in the caller, so these are redundant. My plan is to install a do-nothing handler for "dbind" at warning and message levels, call the init, remove the handler right away, and only then test the result. That keeps the silencing narrow in domain, in level and in time. Swapping the default log handler, or redirecting stderr, would also hide unrelated output, so I avoid both.

The handler has to be removed on both the success and the failure path. That is why the init result goes into a variable first and is checked afterwards. Criticals and errors in "dbind" still pass through. A test should check that a failed bridge start prints no "dbind" warnings, and that "dbind" warnings logged later are no longer suppressed.